Clearing a trie takes its writer lock exclusively, while inserts and removes take it shared. With a std::shared_mutex, a steady stream of inserts can keep a clear waiting indefinitely. Clear must get through even while writers keep arriving, so the entry count stays exact and clear stays usable under load.

Today the trie store's writers field is a std::shared_mutex. Inserts and removes take it shared and clear takes it exclusively. The standard leaves it unspecified whether a waiting exclusive locker blocks new shared lockers, so under constant insert/remove churn a clear can starve. What I need is a lock that prefers writers. That means a waiting clear stops new inserts and removes from entering. In the platform layer I am wrapping pthread_rwlock_t with its kind set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The wrapper offers lock, unlock, lock_shared and unlock_shared, so it keeps the shared_mutex interface and the existing std::shared_lock and std::unique_lock call sites probably keep working. glibc only honours writer preference in the non-recursive kind. That kind can deadlock a thread that takes the read lock twice, so the header must say the lock is never taken twice by one thread.

I am also adding an unmap helper next to map_aligned_huge, presumably so freed arena memory goes back to the system when prunes and clears release nodes. The store header has to include platform.hpp and stop including shared_mutex. Tests should check that clear makes progress under continuous inserts and that the entry count stays exact under concurrent clears.